The synth library's two fallible entry points, parseCommandLine and writeSequence, currently insist that every caller hand over a std::string for the failure reason. A caller that only cares whether the call succeeded still has to declare a throwaway string. We want the error message to be optional: callers that want it can still get exactly the same text as today, and callers that don't can pass nothing. This matches the convention the project already uses for error reporting, as in platform::atomic_file::write, so the APIs feel consistent.

Today both functions take a std::string& error and assign to it directly at every failure point. In parseCommandLine that means the missing-value, unknown-option, bad-value and missing --out cases. In writeSequence it means directory creation, each frame's PNG write, and the sequence.json write. The sequence.json case is the odd one. It passes &error straight into platform::atomic_file::write and then rebuilds error out of its own previous contents. That works, but only because the buffer is shared.

I'll switch both parameters to std::string*, matching atomic_file::write's pointer style. Because a pointer can now be null, every assignment site needs a guard. Rather than scatter nullptr checks around, I'll add a small local fail lambda in each function that captures the pointer, writes the reason when it is non-null, and returns false. Each failure then becomes a one-liner and the messages stay byte-for-byte the same. The sequence.json path can no longer reuse the caller's buffer, since it may be null. So I'll collect the atomic writer's reason in a local string and prefix it as before.

Other things need updating too. The header declarations and their comments should say the error is set "when given". The tamblin-synth main passes &error to both functions. The existing tests also switch to &error, and they still check that a non-empty message comes back for unwritable folders and bad arguments. A test worth adding would call each function with nullptr on a failing input, such as a folder under a regular file or an unknown flag. It should confirm the call returns false without crashing. Anything else in the project that calls these functions probably needs a look as well.